The text of a referential action ("CASCADE", "SET NULL", "SET DEFAULT") is turned into a rule code in two places in the SQLite provider, with two near-identical private copies. The two can drift apart. Keys reported by the schema and constraints added through JetSchema::AddConstraint should always map action text the same way.

This file has a local RuleFromText that compares the action case-insensitively against "CASCADE", "SET NULL" and "SET DEFAULT" and returns adRICascade, adRISetNull, adRISetDefault, or adRINone for anything else. AddConstraint uses it for both deleteRule and updateRule. The schema file carries the same logic under the name RuleCode, in an anonymous scope. I could keep both copies, but they would have to be kept in step by hand. Instead I am moving the single RuleCode into the DDL parser source, declaring it in the parser header with a comment on what it returns, and deleting both private copies.

Here that means AddConstraint calls RuleCode in place of RuleFromText. This file probably already includes the parser header, since it uses AddConstraintStatement; that still needs a check. A test should pin down the mapping: mixed-case input giving its rule, and an empty string and unrelated text such as "RESTRICT" or "NO ACTION" giving adRINone.